The printf-style formatter for UTF-16 strings keeps the flags, width and precision of each `%` directive in a struct whose name, `Spec`, is vague. Its local variable, `spec`, is just as vague. A reader cannot tell at a glance whether it means the whole format string, a single directive, or something else. I want the struct and its variables named after what they hold: the parsed conversion of one directive. This makes the parsing and padding code easier to read. Formatting output must stay exactly the same for every directive the formatter accepts.

`FormatTo` walks the format string and, at each `%`, builds a fresh `Spec`. It reads the flags: `-` sets `leftAlign` and `0` sets `zeroPad`. `ReadCount` then gives the width and, after a `.` that sets `hasPrecision`, the precision. An `l` is skipped. The code then dispatches on `d`, `u`, `x`, `X`, `c`, `s` and `%`. `EmitNumber` turns a magnitude into digits in base 10 or 16 and works out how many precision zeros are needed. `Emit` lays out sign, zeros and body inside the field width. It puts zero padding between the sign and the digits, and only when the value is numeric, zero padding was asked for, the field is not left-aligned and no precision was given. All of that is sound. The only problem is the name threaded through every one of these places.

"Spec" could mean the format string as a whole or a specification in a broader sense. What the struct holds is exactly what the C standard calls a conversion specification: the flags, width and precision that qualify one conversion. Naming the type `Conversion` and the variable `conv` says that directly. It also reads naturally at the call sites, for example `EmitNumber(out, conv, ...)` and `conv.hasPrecision`.

I considered renaming only the type and leaving the variable as `spec`. That would leave the mismatch in every body, such as `Conversion spec` and `spec.width`, which defeats the point. A longer name like `ConversionSpec` would be more literal but makes the frequent field accesses noisier. The field names `leftAlign`, `zeroPad`, `width`, `hasPrecision` and `precision` already say what they mean, so they stay as they are. The parameter order of `Emit` and `EmitNumber` stays the same, so only the type and argument names change.

This is a mechanical rename with no behavioral edge cases of its own. The risk is missing a use. Every reference to the type or the variable in `Emit`, `EmitNumber` and the directive-parsing loop in `FormatTo` has to move together, including the precision check in the `%s` length loop. I still need to check whether anything outside this file names `Spec`. The struct looks file-local, but if a header or test refers to it, that reference must follow. I also want to be sure the new name does not collide with some other `Conversion` visible in this translation unit.

Nothing else about the formatter needs to change. The other storage work going on alongside this, such as the sysfs reading, is independent of it and does not depend on this rename.

Tests should confirm the output is unchanged rather than exercise anything new. The cases worth pinning down are the subtle ones in `Emit` and `EmitNumber`. `%.0d` with 0 must print nothing. Zero padding of a negative number must place the zeros after the minus sign. A precision on a number must disable zero padding. Left alignment must pad on the right with spaces. `%s` with a precision must truncate the string, and a null string must print "(null)". If existing tests already cover these, they should pass untouched. If they do not, adding them now guards this rename and later edits to the same code.